When a WinKey keyer's port is assigned, host mode opens without the keyer's current settings. Speed, sidetone, PTT delays or weighting set before the port existed never reach the device. Host open should carry every current setting once, with text queued after it.

Today the opening bytes are only 13 13 13, 00 02, 0E 05, 0A and 16 00, followed by whatever was queued in FPending. SetSpeed, SetSidetone, WriteDelays and SetWeighting call Write directly. A setting made before a port was assigned probably goes nowhere, because Write only writes when there is a port. A setting made during the 400 ms wait waits in the queue. So the device opens with its own idea of speed, tone and weighting. Resending only the queued bytes is not enough, because settings from before the assignment were never queued.

My plan is for HostOpen to send the stored values itself after 16 00 and before the pending bytes. That means the speed pair (pot range, then WPM) only when Speed() > 0, sidetone and delays always, and weighting only when Weighting() > 0. The setters go through a new WriteSetting that skips writing while FOpening, so a setting made during the wait is not sent twice. Text still queues. The tests should pin the exact byte order, including the defaults 01 05 and 04 00 00 when nothing was set, and that settings made before the assignment and during the wait each appear once, ahead of the text.